While a snapshot of the scene is being taken in steps, the view keeps drawing the frame it already shows, from the same place and at the same size, for instance as a quick frame. That work only pushes back the frame of the new snapshot. The steps also pause a few milliseconds each, which stretches every snapshot further. The new scene should appear as soon as its snapshot is done. If the snapshot turns out to show nothing new, any frame that was held back while it was being taken still has to be drawn.

Today submitFrame builds a request, hashes it with requestKey and skips it only when the key equals submittedKey_. Anything else goes to thread_->submit. The key probably covers more than what the frame shows, such as whether the frame is quick or complete. So while snapshotWalk_ is underway, a repaint from the same camera, size and snapshot still counts as new and occupies the render thread. That delays the frame of the snapshot being taken. On top of that, each step of the walk waits kSnapshotStepMilliseconds, set to 4, before the next one. I can set that to 0: a zero timer still lets the events already queued, meaning input and the window's own timers, run before the next step, so nothing is starved, and the idle gap goes away.

Widening the key check would not do, because outside a walk the quick-then-complete sequence is exactly what the key is meant to let through. Instead I record what was last handed over: the pixel size, the camera's world transform, and the snapshot pointer. The pointer is kept as a key only and is never dereferenced. When a walk is underway and all three match, I skip the submit and set submitWaits_, and I clear that flag on every real submit. I compare the camera matrices with memcmp because I want exact identity, not closeness. A view with no pointOfView compares as a default Mat4.

The held-back frame must not be lost. If adoptSnapshot takes the new snapshot, the normal path redraws anyway, through noteMotion in stepSnapshot. If adoptSnapshot declines because the new snapshot matches the last, nothing would otherwise ask for a frame again. In that case submitHeldBack sets showingFrame_ and calls update(), so the paint path, probably, calls submitFrame again. By then the walk is no longer underway, so the request goes through. This has to be handled in both places that adopt: stepSnapshot, and the atOnce branch of takeSnapshot. The header needs the new members and the declaration of submitHeldBack.

A test should check four things. During a walk, a repeat request with the same camera, size and snapshot reaches the thread no more often than before. A change of camera or size during a walk is still submitted at once. When the walk ends with an unchanged snapshot, the held-back frame is submitted, and this holds for both the stepped and the at-once paths. Finally, the steps of a walk still let queued input be handled between them.